On 32-bit builds, the small-block allocator rounds every request up to at least 8 bytes. A tree stores many int32 payloads, which are 4 bytes, so half of every such block is wasted. The allocator should serve 4-byte requests from 4-byte blocks where pointers are 4 bytes wide, so a block can still hold a free-list link. That block should be 4-byte aligned. Behaviour on 64-bit systems must stay as it is. The comments describing class sizes and alignment should also be accurate for both word sizes.

Today kClassBytes begins at 8, stepping by 8 up to 32 and then four classes per doubling up to kLargestSmall (1024). takeSmall maps a size to its class through kClassOfEighth, a table indexed by (size + 7) / 8. Every request of 1 to 8 bytes therefore lands in the 8-byte class. On a 32-bit target, a free block only needs room for one 4-byte pointer. That means a 4-byte class is possible there, and it costs nothing in free-list bookkeeping. The int32 payloads a tree allocates waste half their block.

I want a class smaller than 8 only when sizeof(void *) is 4, so I define the smallest class as 4 or 8 by pointer size and put it first in kClassBytes, which grows to 23 entries. On 64-bit this repeats 8 at index 0. Because the table build advances cls only while the class is strictly smaller than the size, sizes up to 8 stop at index 0, so the duplicate index 1 stays unused but harmless. That seems simpler than making the array's length depend on the platform.

An 8-byte granularity can't tell 4 from 8, so the lookup table has to go to quarters. It becomes kLargestSmall / 4 + 1 entries, and takeSmall indexes it with (size + 3) / 4. Index 0 (size 0) still maps to class 0. The largest index still maps to the 1024 class, since 1024 is divisible by 4. The uint8_t entries are fine with 23 classes. Anything else indexed by class, such as gClasses, is probably sized from kClassBytes. I need to check that it follows the new length. I also need to check any code that assumes class 0 is 8 bytes or that class indices match their old positions. Each span is carved into blocks of a class's size after a 64-byte header, so 4-byte blocks there stay 4-byte aligned. The header comment should say so.

A test should pin down several things. On a 32-bit build, requests of 1 to 4 bytes come from the 4-byte class, 5 to 8 from the 8-byte class, and allocations of 4 come back 4-aligned. Every size up to 1024 gets a class no smaller than the request. On 64-bit, the class chosen for each size matches what the eighth-based table gave before.